When the game runs full screen on a wide display, such as a 1920-wide desktop mode, the star fields stop partway across the playfield. From the title's camera, a layer's one turn of world scenery ends at about x = 1680, and everything to its right is dark. The world wraps, so the same scenery should continue there. Every scene layer should fill the playfield edge to edge at any width.

The playfield's Render goes straight through mTInterface_Playfield, so each layer draws only its own turn, from 0 to 6000 × Mulu. At widths up to about 1500 the camera never sees past that span. Wider playfields do, and the stars end mid-screen. I am overriding RenderLayer in TGamePlayfield. It draws the layer once as before, then works out which neighbouring turns fall inside the view and draws the layer again for each one. Each extra draw shifts the platform origin by k × 6000 × |Mulu| × ZoomX × ScaleX, and the original origin is restored at the end. Only layers that LayerScroll recognises as wrapping scenery get the extra draws. The visible span in layer units is (TweenX × ScaleX − origin) / unit through the same plus Width × ScaleX. I also guard against a unit that is zero or NaN.

The turn arithmetic goes into a pure function, TurnsBeside, in the scrolling module so it can be unit-tested. It returns nothing for a Mulu of 0, for non-finite input, or for an empty view, and it caps the result at kMostTurnsBeside turns on each side. The unit test should cover 1152 and 1440 widths (no extra turns), 1920 (turn 1), negative Mulu, and the cap. An end-to-end test at 1920×1080 should show stars in every eighth of the width for both star layers.